The scene-building tools only produce a single-screen rain field, and they ignore the new look options: rain colour and glyph set. A tool run needs to honour the chosen colour scheme and glyphs, and it also needs a way to build and step a multi-monitor scene reproducibly. That way, those looks and layouts can be checked from the command line.

Right now BuildScene copies width, height, size, message, continuous and fast mode into settings. It clamps Size itself with ClampColumnCount, pins GetTickCount to a fixed tick, seeds from the low 8 bits of the tick, builds one RainField and runs the update steps. It never touches RainColor or GlyphSet, and it never sets the colour scheme on the drawing. The renderer now sets displayLists.colors before building, because building compiles the glow lists in the scheme's colours, so the tool has to do the same before build. Field build now takes the screen width, height and raw size, so the clamping moves out of the caller. The tool should probably start fixedTick at options.tick before building instead of leaving a stale value from an earlier run.

For monitors I want a second entry point that builds a RainMonitors from options.monitors, primary first, with every monitor stepped together on the same clock. I would rather not copy the seeding and stepping logic, so I'll pull the settings transfer into one helper and the fixed-clock run into another that takes build and update callables. Tests should check that the same options give the same scene, and that a non-default colour reaches displayLists.colors before the build happens.